The maintenance readers and the accept step take everything about the file they work on from loose fields on the run state: which list it came from, its name, its record count, its resolved path, why it is held, and its digest. Each reader also works out the source directory by itself. This hides which file a read is about, lets one read's results leak into the next, and ties the path to the reader rather than to the maintenance kind. I want the chosen file passed to the readers and to accept as one explicit value, with its path known before any read.

Today `ReadDataRows` starts by clearing `state.heldBecause`. It then picks a directory: `run.paths.inboundDir` when `state.marker` is Inbound, otherwise the archive directory that the `ReaderKind` names through its `archiveDir` member pointer. It joins that with `state.selectedFileName` into `state.sourceFilePath`. The count goes back into `state.applyCount`, and when the run is unattended the digest goes into `state.loadedDigest`. The tests set these fields on `run.state` before each call and read them back afterwards. The accept tests for EXP and PRS do the same with `applyFileName` and `applyCount`.

The trouble is that the path follows the reader, not the maintenance kind. The GIV reader also serves PLM files, and PLM's archive happens to be GIVmnt, but that only holds because the reader carries it. The apply side needs the same path for files that never go through these readers, such as EXP_BIN and PRS_BIN. So the resolved path should come from whatever chooses the file, using kind, marker and name, and the readers should only read it. Having every per-file result live in shared state also means nothing stops a stale digest or hold reason from carrying over from one file to the next.

I will remove `archiveDir` from `ReaderKind` and give `ReadDataRows` and the public readers (`ReadPluFile`, `ReadGivFile`, `ReadFdsFile`, `StreamGivFile`) a loaded-file parameter. It carries the path, the record count, the hold reason and the digest. The readers read `file.path`, clear `file.heldBecause`, reset `file.digest`, and fill the digest only when `run.state.unattended` is set. That flag stays on the run because it describes the run, not the file. I could keep the member pointer and only move the outputs into the new value, but then the path would still be computed in two places, and the accept code still needs it for kinds that have no reader. In the tests, a small shared helper builds a chosen file from the run's paths, kind, marker, name and an optional count. The reader, EXP and PRS fixtures can all use it.

The existing behaviour has to survive. A missing file returns -1, leaves the detail list empty, keeps the earlier record count and clears the hold reason. A file still being written is held with "still being written", keeps its count and writes nothing to hostchng. The interactive read leaves the digest empty. In the unattended case the digest has the path, the byte size and the SHA-256 of what was read, both when reading into the list and when streaming, and a later missing read clears it again. FDS still counts rows but one for a header alone, and PLU still replaces a preset count with the real row count.

Beyond the readers, `AcceptLoaded` must take the file too. Its fixtures in the recipe-explosion and preset-merge tests should check `file.path`, including the archive cases that resolve to EXPmnt and BINmnt. The real controller that selects a file and later accepts it probably needs to build and hold this value as well, and I still need to look at how it gets from the dialog to accept.

In the tests I want the path-by-marker cases to check the path when the file is chosen, before the read, so it is clear that the readers no longer decide it. I will add a PLM case that reads through the GIV reader from GIVmnt. The existing cases about counts, hold reasons and digests should assert on the file value instead of the run state.